After objects are linked, two kinds of reference still hold their raw values. First, a page's odd and even header and footer slots are never turned into the ids of the header and footer records their labels name. Second, a block's child still holds a position among the built text or image blocks instead of that child's object id. Anything written out from the store therefore points at the wrong objects. Both should end up as real object ids. A label that names nothing, an out-of-range number, or an unknown child kind should become 0, with no console message.

LinkObjects builds a label index of blocks and then runs the linking passes in order: LinkPages, LinkTocEntries, LinkBlocks, LinkTextBlocks, LinkImageBlocks, LinkButtons and others. None of these passes fills the page's oddHeaderId, evenHeaderId, oddFooterId or evenFooterId from the oddHeader, evenHeader, oddFooter and evenFooter labels. Nothing rewrites BlockRecord::child either, so it keeps whatever number it was built with. The need here is to finish that resolution. These run inside LinkObjects, which is probably after AssignObjectIds, so the ids being read should already be set. That ordering still needs a check.

For the page slots I'd normally use the existing Resolve helper with IndexByLabel, as LinkImageBlocks does. But Resolve takes an error message and a Console, and these slots should fail quietly: an empty or unmatched label simply means no header. So I'll build separate LabelIndex objects for s.headers and s.footers keyed on HeaderFooterRecord::objid. A small lambda will call FindLabel and return records[*i].id, or 0 if the label isn't found. Headers and footers get separate indexes so a footer label can't match a header record.

The block child is not a label at all. It is a number whose meaning depends on childKind. For kKindTextBlock it indexes s.textBlocks, and for kKindImageBlock it indexes s.imageBlocks. It needs a bounds check against size(), with 0 when out of range. Any other kind also sets child to 0. The new pass overwrites child in place, so it must run exactly once per link. I'll put it right after LinkBlocks, and it's worth confirming that LinkBlocks doesn't read child as an index itself.

Tests should cover these cases:
- a page whose slots name existing headers and footers, which gets their ids
- a missing label, which gives 0 and writes nothing to the console
- a header label placed in a footer slot, which gives 0
- a block whose child index is in range for text and for image, which gets the child's id
- an out-of-range index or an unknown kind, which gives 0